The grid benchmark measures only part of what matters. It times filtering, text and number sorts, and the tab-delimited copy, and prints a speed ratio against stock Qt. It does not cover sorting a date/time column. It does not judge any result against a stated time budget. It says nothing about memory per loaded row. That makes regressions easy to miss. I want the benchmark to also cover a date sort against stock Qt, show the size of the copied text, and mark each timing at a million rows as met or missed against its target. It should also report heap bytes per row for typical loaded rows and for the Tables grid's display list plus search index, against a target of under 40 bytes.

Today the fixture builds a QStandardItemModel with six columns under a QSortFilterProxyModel. The columns are the searched text fields plus the sorted number. After the runs, main walks Filter, SortText and SortNumber at both row counts and prints our time over stock time. The Copy benchmark only loops copyText and records nothing about how much text it makes. Nothing states the time a result should stay under, so a slow number prints as calmly as a fast one.

For the date sort I add a seventh stock column holding STATS_TIME as a QDateTime in the display role. Then I add a SortDateTime pair that calls the existing Sort template on "Stats Date" with column 6. This mirrors how SortNumber uses column 5. The stock proxy then compares QDateTime variants rather than strings, which makes it a fair comparison. Copy gets an "MB" counter computed from the copied text's length times two bytes per UTF-16 unit. That shows whether time tracks output size.

For targets I swap the plain loop over names for a small table of entries: what, rows, and a maximum in milliseconds. Zero means no target. At 1,000,000 rows the budgets are 16 ms for Filter, 300 for SortText, and 100 each for SortNumber and SortDateTime. Each printed line keeps the ratio, and each line with a target appends "met" or "MISSED". Copy has no stock twin, so it gets its own pair of entries, 100 ms at 100,000 rows and 1000 ms at 1,000,000. Its lookup prefix is "Copy/<rows>/", not the _Ours/_Stock form. As before, a missing run gives -1 from timeOf and is skipped.

Memory is the harder part. I use mallinfo2 and add uordblks to hblkhd, so both small blocks and mapped large ones count. That ties the bench to glibc through malloc.h, which I accept for a Linux benchmark. BytesPerRow builds a RowList of unique_ptr rows and divides the heap growth by the count. A subtlety is that a QStringLiteral or a shared QString costs nothing per row. A reader gives each value its own heap text, so Fresh copies the characters into a new QString. The rows I build are a TApplication_Info with all its text fields filled, which needs the ApplicationRows header, and a 20-column struct shaped like SYSCAT.COLUMNS for a Columns grid. The numbers describe the fields as I fill them and are rough figures, not exact.

For the Tables grid I clear the filter first so the display list holds every row. I take its capacity times the pointer size. I then build a fresh SearchIndex from TableSearchFields over the loaded rows and read index.bytes(). The two sums per row print against the under-40 target. The report runs once at the end on the 100,000-row fixture. Building the index again here is fine because it is only being measured.

There is no test to write for a benchmark, but the run should pin down a few things. The date sort works for both ours and stock. The targets line up with the right benchmark names. The memory section prints plausible, positive per-row figures. The index's search results are covered separately: they are checked against a plain row scan over many rows, including text beyond Latin-1 and embedded U+0000.